The restore script keeps every row of each table of values as a separate list of literals until the block is taken. For large runs that costs needless memory and work. The rows should be written out as text as they arrive, with the script's output unchanged.

Today RestoreScript stores inserts_, codes_, marks_ and distributors_ as vectors of QStringList. Each change pushes a list of literals, and with() later joins them into the WITH v (columns) AS (rows) prefix. Every row therefore lives twice, once as a list of small strings and once when it is joined. The count of rows is only known from the vector's size. My plan is to hold, for each table, the text already written, one row per line, and a row count beside it. A new addRow takes the literals in column order and appends them. takeBlock then tests rows > 0 rather than empty(), and with() takes the accumulated text.

An initializer_list fits the call sites, since each builds a fixed row. stagingMark has to branch on the engine, because the SQLite row carries rowId and SQL Server's carries both codes. With an initializer_list it can no longer concatenate lists. The separator between rows needs care, especially for the first row. Clearing after takeBlock must reset both the text and the count. A test should check that the generated block is identical, byte for byte, for both engines, including the NULL code cast on SQL Server.